When a plain file sits where the picture folder "db" should be, the game tells the player the folder "ist nicht vorhanden". That message is misleading, because there is something at that path, just the wrong kind of thing. The message should say that it is a file and not a folder.

The on-screen letter keys also need to know which picture words are in play. They should learn this from the database as it is loaded, and as each word leaves it, so the keys match the words the child can still be asked.

Today loadDatabase has two branches. It either walks the db folder and appends each usable name to imageNames, or it reports "ist nicht vorhanden". A file named db lands in the second branch. I'll check platform::PathExists(assetPaths::dbFolder()) before falling back, and call dbFolderMessage with "ist kein Ordner, sondern eine Datei". After that the game treats the folder as missing, exactly as before. This matches what the checker and the Bilderbogen now say through the folder state ("ist eine Datei"). Probably the first branch already tests for a directory and not just existence; I need to confirm that, or a file would never reach the new branch.

For the on-screen keys, I'll call onscreen::noteListed(name) right where each name is appended. That reuses the existing listing pass instead of scanning the folder a second time. In nextImage the removal sits behind the bounds check imageIndex >= 1 && imageIndex < imageNames.size(). So noteRemoved goes inside that check, before removeAt, while the name at that index is still there. This needs braces around the removal.

Tests should check that a db file gets the new message, that a missing db still gets the old one, and that listed and removed names reach the onscreen module once each.